A handoff message to the running window can get stuck when many other connections to the window's socket are open but send nothing. It waits behind them until each one's read time runs out, so with a long read time and hundreds of idle peers, a real message is delayed far too long. Even the largest allowed message should reach the window promptly in that case. The fix must still leave the process enough open files for its track files and network connections.

The handoff server holds up to `options.maxSenders` peers, clamped to at least 1. The existing test "PastTheBoundOnSendersHeldANewOneWaitsForAPlaceAndPushesNoneOut" pins the rule that once the bound is reached, a new sender waits for a free place and evicts no one. With a small bound, or peers handled one after another, idle connections fill every place. A real sender then waits in the socket's queue until idle peers reach their read time, which `RecordingWindow` sets here to 60s. The current largest-message test has no other peers, so it never shows this.

I want the server to hold idle peers all at once, so one ready sender is read as soon as its bytes arrive. That means a bound of several hundred. A bound that large needs a ceiling: in `HandoffServer::start` I cap `maxSenders` at half of `RLIMIT_NOFILE`'s soft limit, but only when that limit is not `RLIM_INFINITY`. The other half stays free for track files, store connections and the web engine. The existing clamp to at least 1 still applies afterwards. I rule out two alternatives. A shorter read time would cut off slow but genuine senders. Pushing the oldest peer out would break the rule that a new sender pushes none out.

The test opens 300 raw connections to `windowSocketPath` and sends nothing on them. It then sends a message carrying `kHandoffMaxData` bytes, with sender time limits of `{2s, 20s}`, both well under the 60s read time. It expects the `-kCopyData` answer and exactly that one message recorded. This replaces the old largest-message test, which becomes redundant. The server changes still need a look to confirm that idle peers really are held concurrently and not served in turn.